In the project properties dialog, the keyword box misbehaves when the dialog is opened a second time. Text left over from the last opening can still be in the box. After an earlier Ok, Enter may close the dialog instead of adding the keyword. A keyword that is typed but never added is lost when the user clicks Ok. Each opening should start with an empty box, Enter should always add, and Ok should keep a typed keyword.

Right now FormShow only focuses Edit1 when the Keywords page is active. It never clears the edit, so whatever was typed last time is still there when the dialog reopens. Button3Click trims blanks, calls AddKeyword, clears the edit and refocuses it, all in one handler. Nothing runs that path when the user clicks Ok. So once EditProjectProperties sees mrOk, the typed text is ignored. The Enter problem comes from SetActiveControl: probably it does not tell the buttons about the focus when the active control is already the edit, so the default button stays the one that closed the dialog. Broadcasting CM_FOCUSCHANGED when the active control changes handles that part.

In this file, I move the trim-and-add step out into AddTypedKeyword, which returns whether a keyword was added. Button3Click keeps the refocus. EditProjectProperties calls AddTypedKeyword after mrOk and before it reads the rows. I don't repeat the trimming code. FormShow clears Edit1 first. One edge case: a typed duplicate such as "SEO" when "seo" already exists is not added, so the text stays in the box. A test should run several openings and check that the box is empty each time, that Enter adds a row without closing the dialog, that Ok adds a pending keyword, and that the final count is right.